Building the PNG preview currently allocates three float vectors the size of the whole frame: the masked model, the residual and the ratio. That happens even when the preview region is only a small part of a large frame. For big frames this costs a lot of memory and time for values that are never read outside the region. The preview output must stay exactly as it is today, including NaN wherever the model is zero. The extra memory should scale with the preview, not with the frame.

Today EncodePreviewPng takes count from source.samples.size() and fills residual, ratio and shown_model across the entire frame. Wherever the model is 0 it writes kNaN. It then calls Reduce four times, once on source.samples and once on each derived vector. Reduce only reads the samples inside the PreviewRegion, at index region.x + x plus (region.y + y) times frame_width. It averages the finite ones into factor-by-factor blocks. So most of the three full-frame buffers is written once and never read, and each buffer costs about as much as the source image itself.

The simplest fix is to stop storing the derived values and compute them on demand. I'll make Reduce a template over a callable that maps a frame index to a float, and call value(i) where it now indexes values[i]. Source samples, the masked model, the residual and the ratio each become a small lambda that captures source and model by reference. Each lambda applies the same model[i] != 0.0f test as the current loop. Another option would be to compute the derived values only for the region, into region-sized buffers. That still allocates, and it means recomputing offsets for the narrower stride. A per-index callable keeps Reduce's index arithmetic exactly as it is and needs no allocation at all. The template adds no indirect call per sample, which matters because this is the inner loop.

Edge cases stay the same as long as the lambdas match the old loop. Where the model is zero, shown_model, residual and ratio give kNaN, and Reduce's isfinite check drops those samples. A block with no finite value still ends up NaN. Frame samples that are themselves NaN or infinite still pass through the frame lambda and get filtered the same way. One small change: the model[i] != 0 check now runs once in each of the three lambdas for every index read, rather than once per index, which is trivial. The lambdas return float, and source.samples[i] / model[i] is float arithmetic, so values match the stored versions bit for bit. The lambdas capture by reference, and they live only for the duration of the Reduce calls, so there is no lifetime issue. Any other callers of Reduce that pass a vector would no longer compile, so I need to check for them and wrap them in a lambda.

A test should encode a preview for a small frame where the model is zero in part of the region. It should check that the PNG bytes are the same as before. That covers blocks that are entirely outside the model and blocks that are partly outside. The test should also use a region that is offset from the origin, so a stride or offset mistake in the index passed to value would show up.